The `extract` command (grid, coords or pot extraction, with optional GeoJSON output) only exists in builds configured with geo support. In any other build it is missing from the command list, and users asking for it get nothing useful. The same tool should offer `extract` in every build, with unchanged usage text and options, so that scripts and instructions behave the same everywhere.

Today three things sit under `#ifdef KEP_HAVE_GEO`: the includes of search/extraction.h and search/geojson.h, the `FormArg` and `Extract` functions, and the `extract` entry in `SearchCommands()`. When that macro is undefined, the command table holds only `search`, `sheet` and `list`. `extract` is then unknown to the tool, even though its handler needs nothing beyond those two search headers. I could define the macro unconditionally in the build. But that keeps a switch that only hides a command, and it leaves two build shapes to test. Dropping the guards is simpler, and `Extract` and its table entry stay exactly as they are.

The cost moves to the build. The extraction and GeoJSON sources probably need to compile and link in every configuration now. I still need to check the build files for any optional dependency tied to `KEP_HAVE_GEO`, and for other places that test the macro. A test should pin down that `SearchCommands()` always lists `extract`, with its usage string and its `--form`, `--detail`, `--datum`, `--plant` and `--geojson` options, without defining the macro.